PDFs made by batch (campaign) jobs are handed out exactly as the converter produced them. The window, by contrast, fits the page to its content and keeps the web page alongside the PDF when the user asks for that. The batch path only has an empty placeholder where this should happen, so the campaign's fit-to-content and save-web-page choices are ignored. Batch jobs should apply the same finishing as the window. That work must not stall the other jobs that are converting at the same time, and stopping a job must stay clean while this work is still going on.

Today `onConverterFinished` calls `finishPdf()`, which returns an empty string. It then creates the output folder, moves `m_page.pdfPath` out of the private folder with `MoveReplacing`, and ends the job successfully. I want to use the shared `FinishPdf(app, page, options)` that the window uses. I pass it `CreateOptions` built from `m_campaign.fitToContent` and `m_campaign.saveWebPage`. Calling it inline would block the thread that delivers the other jobs' converter results. Fitting a page is probably not cheap, so I run it on a `QThread::create` thread, as the window does. The lambda captures copies of the settings app, the page and the options. The only thing it touches on `this` is `m_finished`, and nothing reads that until the thread is done.

The work then moves into a new `deliverPdf` slot, connected to `QThread::finished`. That signal is emitted from the thread's last moments, so I call `wait()` before `reset()` and avoid destroying a thread that is still running. The outcome changes too. Once the move succeeds, the job ends with `m_finished.ok` and `m_finished.error`, but the PDF path is still reported. A web page that could not be saved fails the job while the PDF stays delivered, which matches what the window does. Folder and move errors still end the job without a path.

`stop()` needs care, because the finishing reads and writes the PDF inside the private folder. Before the existing teardown of the run and the folder, I disconnect the thread so `deliverPdf` can't fire on a dying job, wait for it, and reset it. The header needs `m_finishing` (an owning pointer) and `m_finished`, `finishPdf` goes away, and `<QThread>` is included.

A test should check three things. The campaign options reach `FinishPdf`. A web-page failure still yields the PDF path together with the error. Stopping a job mid-finishing neither crashes nor delivers an outcome.